When tesselctl runs `refresh` or `configure --token-stdin`, the gateway key passes through the process's memory and stays there. The copies read from standard input are trimmed and converted, then released without being cleared. Nothing stops a crash from writing them into a core dump. The key should stay in memory only as long as it takes to hand it to the service, and these runs should not leave a dump that contains it. Separately, `status` looks up the menu quota setting by a hand-typed key name rather than through the shared settings definitions.

Today `refresh` builds the application and runs a cycle. The cycle now reads the key from the keychain inside `ask` on every run. With `--token-stdin`, `configure` reads standard input into a const `std::string`, trims it, turns it into a `QString`, and passes that to `service.configure`. Every copy is simply destroyed, and destruction frees the memory without clearing it. Nothing limits core dumps either.

I will make the process refuse core dumps before the key can arrive. In `refresh` that happens unconditionally, because the cycle always reads the key. In `configure` it happens only when the token comes from input, and before `application()` runs.

Each intermediate copy then gets overwritten as soon as the next one exists:
- the raw input once it has been trimmed,
- the trimmed string once the `QString` is built,
- the `QString` after `configure` has taken it, on both the normal path and the exception path, with a rethrow on the latter.

The `QString` needs care because it is implicitly shared. If `configure` kept a reference to the same buffer, overwriting it would corrupt the service's own copy. So a small local helper overwrites `capacity() * sizeof(QChar)` bytes only when the string is detached, and otherwise just clears it.

In `status`, the literal "menuQuota" should go through `AppSettings::value` with the `AppSettings::menuQuota` key. The sync service already reads the endpoint that way, and the interval through the `AppSettings::interval` key, now that its local key constants are gone, so key names live in one place.

Testing that memory is cleared is impractical from outside the process. Instead, the tests should pin down that `configure --token-stdin` still stores and uses the trimmed token, that a trailing newline on input is dropped, and that `status` still reports the configured menu quota.